A slip screen refresh is slow. Every refresh reads every box, and the writers write every column. Each of those reads and writes of a slip-table column's text goes through a case-folded name lookup in a hash. The work row is also looked up by field name each time. Reading and writing a known slip column's text should cost no hashing. The visible behaviour should not change.

Today fieldPlaceOf turns a column name into a FieldPlace. That place is either an amount, the instalment flag, or a lower-case key. The record keeps every keyed text in one QHash, so each fieldAt or setFieldAt on an ordinary column hashes the key. slipColumns() builds the table once and stamps each column's place. I want each distinct key among the slip table's columns to also get a small integer slot, so the record can hold those texts in a plain vector.

Rows that share a column name must share a slot, because they are the same field. I key the slot assignment on place.key and hand out indexes in order of first appearance. The table and the key-to-slot map are built together in one static so they cannot disagree. fieldPlaceOf stays public for names from elsewhere. It gives a slot only when the key is one of the table's, and -1 otherwise. Those other names keep going to a hash, so arbitrary field names still work.

textSlotCount sizes the record's vector. The old name-only logic moves into an anonymous-namespace helper, so that building the table does not recurse into itself. The record's Shown, restoreShown and clearFields have to carry both stores. A test should check three things. Two table rows with the same name read the same text. A name outside the table still round-trips. An undo restore brings back both kinds of text.